Drawing a tall group box with the app style currently seems to start helper threads. Those threads take longer to start than the whole first frame takes to draw, so the extra work slows the first paint and leaves idle threads behind. The frame should be drawn on the calling thread, without creating any new thread.

My guess is that some image operation behind the app style's group box frame hands tall images to a thread pool. At this size the frame is cheap to draw, so starting the pool costs more than it saves. The fix probably belongs in the style's drawing code: draw the frame directly, or keep the image work below the point where it goes parallel. I still need to find which call does the splitting. In the test I want to count real OS threads rather than ask one pool, such as QThreadPool, for its count. A pool query would miss threads created by a private pool or by something else. So the test counts the entries under /proc/self/task, using std::filesystem and std::distance. That check only works on Linux.

The test renders a 305 by 600 QGroupBox, styled by AppStyle, into an ARGB32 premultiplied image. It then checks that the thread count after the render equals the count before it. Pools keep idle threads alive for a while. If an earlier test had already started them, this render could reuse them and the test would pass even though the problem is still there. So the test must be the first slot in AppStyleTest, and I'll put a comment there explaining that ordering.